When no MIDI output is open, the program write spool stops and shows a message saying how many programs were sent. If the spool's window is closed and deleted while that message is open, the spool goes on to stop the transmission on a destroyed object and can crash. It should stop quietly instead.

Today outputLost() stops TimerSpool, shows the "No MIDI output is open" message through Seams::prompt().message(), and then calls Transmit_Stop_Prg() on itself. This runs from the pacing timer. The message runs its own event loop, and inside that loop the window the spool belongs to can close and be deleted. The prompt side is being reworked so that a box whose window goes under it just returns. That means control comes back into outputLost() with `this` possibly already destroyed, and the following Transmit_Stop_Prg() would then use freed memory.

I'll watch the spool with a QPointer taken before the message, and call Transmit_Stop_Prg() only if it is still alive. The function still returns true, which only reports that output was lost. I expect callers of outputLost() probably also touch members after it returns true, so they need a look. A test should delete the spool's window from a timer while the message is up and check that nothing crashes and the call returns.